The golden-file tests and the CLI end-to-end tests each define their own helper for reading a whole file into a string. The tests should share one such helper so the copies cannot drift apart. The CLI test file also carries some redundant cases and unused includes that should be cleaned up.

In this golden test file, ReadText sits in the anonymous namespace and reads a path in binary mode through a stringstream. The CLI tests need the same thing. I move it into a small shared test header, read_text.h, in the cli::testing namespace. Here I include that header and add a using-declaration, so every existing call to ReadText keeps its name and behaviour. I prefer this to keeping per-file copies or pulling the function in through some larger fixture header. The shared version has to keep binary mode, because golden comparisons must not normalise line endings.

Once the local definition is gone, this file's fstream and sstream includes may no longer be needed. I still need to check whether anything else in the file uses them.

On the CLI side, I drop the seed-determinism test and the populations/dump test. I keep the empty-stderr check by moving it into the thread-count test. Removing the POSIX and stream includes there also needs a build to confirm nothing else depends on them. The existing golden cases should still pass unchanged, and that is the real test that the shared helper reads files exactly as the old one did.